Two gaps in subtitle and audio delays. When playback is paused and I press the subtitle delay key, the cue on screen stays where it was until playback resumes, so I cannot see the effect of the step. And when I reopen a file whose delays were kept in the record, they come back silently, which feels like a surprise. Both need to give visible feedback.

Right now StepSubtitleDelay stores the new delay through setSubtitleDelay and flashes the notice. The shown cue is only worked out again by SubtitleDisplayTick, which probably runs on the play timer, so while paused ShownSubtitleEntry keeps its old value. The simplest fix is to call SubtitleDisplayTick straight after setting the delay, which means including the subtitles header. Waiting for a timer to run while paused would be the other option, but one direct tick is cheaper and also correct while playing. The test puts the position at 5150 with cue 3 showing. Two presses of X should hide it, since at +0.2 s the cue of 5-6 s only starts at 5.2 s, after 5150, and a third press completes the existing moment checks.

ApplyDelays sets both delays on the engine but tells the user nothing. I want one notice naming only the nonzero delays, joined with ", ". If I flashed it right away, the open's own notices would cover it. So I put it in WaitingNotice, and only when that is empty, so nothing already queued gets overwritten. The test hides the notice window, ticks once and expects "Subtitle Delay: +0.3 s, Audio Delay: -0.1 s".